Placing text glyph by glyph is slower than it needs to be. The `pre` runs in putText and the runs in placeRun each allocate every glyph separately, and placeRun also copies the element's text first. Long text runs should lay out faster, with the same resulting glyphs and the same out-of-memory behaviour.

In putText, the non-`pre` loop already takes glyph slots from a RecordPool::Run called `glyphs`. It handles a null slot by calling stopForMemory and then placement-constructs the Glyph. The `pre` fast path, where code units are at least 0x20, calls the single newGlyph(ch, underline) once per unit instead. placeRun does the same for every character, after it has copied element.text() into a fresh u16string. So the hottest per-character loops take the slow path. I am adding a newGlyph overload that takes a Run&. The `pre` loop opens its own Run on Glyph::pool before the do-while, and the other loop's open-coded take, null check and placement new collapse into that call. This keeps the out-of-memory rule in the two newGlyph overloads, rather than copying it into each loop.

For placeRun I am adding XmlNode::text(storage). It returns a view straight into the document when exactly one text or CDATA node under the element holds the text, and otherwise fills `storage`. The storage is declared before the view so it outlives it. Tests should cover three cases: an element with a single text node, one with mixed text and CDATA children, and an empty element. They should also check that pool exhaustion in the middle of a run still stops cleanly.